When dither is on, the WAV, AIFF and AU writers can push a sample that sits exactly at full scale past it. The integer encoders then wrap it to the opposite sign, which puts loud clicks into 8-, 16- and 24-bit files. The render path works around this by limiting dithered output to one step below full scale, so it counts and trims every full-scale sample. The writers themselves should keep such samples at full scale, and the render path should limit only to full scale.

Today SampleFrameWriter::EncodeDithered adds high-passed noise, (r - previous) * half, straight to every input sample. A sample at +1 or -1 can come out slightly beyond full scale, and the integer encoders wrap that to the other sign. Render hides this by asking FullScale for 1 minus DitherStep when dither is on. That is why the render test counts 4007 limited samples for u8, pcm16 and pcm24 with dither, where undithered formats count 5: every sample at full scale is being trimmed. The fix belongs in the writer, not in each caller.

In EncodeDithered I will clamp the dithered value to [-1, 1], but only when the input sample is already within [-1, 1]. A sample that arrives beyond full scale is left as given, so the encoders' existing handling of out-of-range input stays as it is. Clamping before encoding is simpler than the render-side headroom, and it keeps noise on in-range samples. FullScale then drops its dither argument and returns 1 for integer formats and 0 for float and double. Render no longer needs framewriter.h, and the dithered render cases fall to 5.

Clamping changes the bytes of 8-bit dithered files, so the recorded digests for wav code 1, aiff 2 and au 2 have to be recorded again. The 16- and 24-bit digests probably stay unchanged, since the recorded inputs likely never reach full scale there. I also need a writer test. It should feed alternating +1 and -1 through u8, pcm16 and pcm24 with dither on, and check that each output stays within one step of full scale on its own side.